A JACK port delivers its samples as floats, but by the time the audio reaches the application it has been converted to 16 bits. Anything above full scale is clipped there. A meter or measurement fed from the captured buffers therefore can never see a signal that is hotter than 0 dBFS, or by how much it is hotter. I want inputs whose source delivers floats to also hand those same samples to a consumer, unclipped, on the GUI thread, with an indication when some were lost. Sources that don't deliver floats should simply decline.

Today CaptureStream is fed only 16-bit data. The audio side fills prepared buffers, and Drain on the GUI side returns whole buffers. It keeps marks in an SpscQueue for timing. Nothing keeps the float frames a JACK port produced, so the conversion loses whatever lies above full scale before any consumer can see it. The float data has to be captured on the audio side, next to the 16-bit fill, and carried to the GUI thread without locks.

I'll give CaptureStream a FillFloats entry that the binding calls with the port's left and right pointers. Right may equal left for a mono input, and either may be null, which means silence. It interleaves them into stereo chunks and writes them into a FrameRing. If the ring is full, it sets an atomic gap flag and does not block. Drain then calls DrainFloats first, which reads the ring in chunks and passes each one to the tap together with the gap flag it takes and clears. The ring is created only when a tap is set, with kFloatBacklogFrames of room, and that happens before the audio side runs. With no tap, FillFloats returns at once. I'm deliberately not widening the existing buffer path to floats, because the 16-bit buffers and their consumers should stay exactly as they are.

Around this, TWaveInTable needs a virtual SetFloatTap that returns false by default. WaveInBinding overrides it and accepts only where its DeliversFloats hook says yes. TMMCustomWaveIn gets a CapturedFloatTap and a DeliversFloats query. A test should drive a JACK client at more than full scale and check several things: the tap sees the exact float value while the 16-bit peaks are clamped to 32767, a one-port input feeds both sides, and SetFloatTap reports that it took the tap.